The data-code bit layout (the whole-vector flag, the count shift and the count mask) and the option numbers are copied as private constants into several modules: configuration transfer, catalogue progress, the data stream, the live display and service diagnosis. Each copy can drift from the others, and the option numbers are bare integers such as 10, 11, 12 and 13. The layout and the option numbers should each be defined once, where every module can rely on them, and every module should use those definitions. The behaviour of each module must stay exactly the same.

In this file, UnitColumns checks whether a fixed-size entry's code has 0x100 set. If it does, it takes the column count as the code shifted right by 12 and masked with 0xFF; if not, the count is 1. UnitCode shifts the column count left by the same 12. SelectMotorCurve reads option 10 through a local kOptionOwnMotorCurve. CatalogueProgress has its own copy of the same flag, shift and mask, and the datastore header defines yet another set. The only cause is duplication. Nothing is broken today, but a layout change would have to be made in every copy by hand.

I'll use a single DataCodeLayout contract for the datacode helpers, and a UnitOptions contract that holds named options. LinkStatus and ParameterNumbers move next to them under contracts/. Here, UnitColumns becomes datacode::IsWholeVector ? datacode::CountOf : 1, and UnitCode uses datacode::kCountShift. I could have kept the datastore header as the home for these, since it already has them, but persistence code should not depend on link or datastore internals. So the datastore names become using-declarations of the shared ones. Option 10 goes by the name kOptionUnitTemperatureTable in both this file and TStreamDati::SetOption. That shows the "own motor curve" and "second curve" option are the same bit under one name.

The equivalences need checking. The old mask here is 0xFF after a shift of 12, and the shared CountOf has to match that exactly. IsWholeVector must test bit 0x100 and nothing more. The kDoubleFlag in CatalogueProgress stays local because it is not part of the shared layout. Every other user of the moved link/ headers has to move to contracts/. A small test should pin down a few things. VectorCode(P, N) should round-trip through ParameterOf and CountOf. CodeWeight and UnitColumns should give the same results as before for codes with and without the whole-vector bit, including a count of 0. Each option constant should equal its former integer.